The wholesaler's supplier list that the cleanse matches against can only come from the list built into the program. When the wholesaler sends a newer list, there is no way to use it without a rebuild. Users want to point the wizard, --report and --apply at a list file of their own choosing.

Today LoadSupplierFile opens fListResource with QFile and splits the text into lines using a local textLines helper. If the resource will not open, it throws "Resource SLISTCSV not found". The class can only redirect that path, which tests use, so a caller cannot hand over a list that has already been read and checked. I want the header to keep an optional cleanse::SupplierList. setSupplierList stores one. supplierList() reads the built-in list from fListResource through SupplierList::builtIn the first time it is asked, and the step then takes its lines from it.

One edge case matters. setSupplierListResource has to reset the optional list, or a list that is already cached would hide the new path. The main window loads a file from the command line or the settings before the steps run, and leaves the built-in list in place when neither gives a file. Tests should check three things: a list that is set wins, a resource change after the list is cached re-reads the list, and the default is read lazily.